The hook that the store, journal and packer call at named points in their work ("journal written", "container written" and so on) has a name that does not say what it is. Tests and the holding test program install a function there to watch or stop a thread. The hook should carry a clearer, consistent name in every place that uses it. The step names, when they fire and what installing or clearing a function does should stay exactly as they are.

Today the store, the journal and the packer each include the StepWatch header and call StepWatch::reached with a step string at fixed points. The tests and the holding program install a callback through StepWatch::setWatcher and clear it with nullptr. "Watch" and "watcher" undersell what the hook does: StepHold and holdAtChosenStep block the calling thread at the step instead of only observing it. I want to name the hook as a point the code passes through and the function installed there as a handler. So it becomes Checkpoint, with pass for the call and setHandler for installation, in a checkpoint header. I am renaming rather than keeping the old names as aliases so that two spellings do not linger across the code.

This is a rename only. Every step string stays byte for byte the same. The test that compares against "container written" and the holding program that matches STEP text depend on those strings. The call sites stay where they are, so ordering is unchanged, for example "journal written" still comes before the sync. Every include of the old header and every caller has to move together, including the comment in the holding program that mentions StepWatch. The header and source that define the hook also need the rename, and I should grep for anything left over. The existing tests, StepHold and the stale-outbox test, keep checking the behaviour once they use the new names. No new test is needed beyond the build passing and those tests staying green.